When a program finishes normally, its forms are never freed, so destructors and cleanup that code ties to a window going away never run. That code includes skins that hook a form's window procedure and unhook on WM_DESTROY. Separately, whether a top-level form gets a title bar should follow the platform's caption style, so CreateParams overrides that strip the caption produce frameless windows as expected.

The handler registered with std::atexit in TApplication::Initialize, CloseOnExit, only acts while the loop is still running. That is the case where the toolkit ends the process because its display went away, and there it closes the main form so its on-close saving happens. After Run returns normally the handler does nothing, so the application's owned forms leak at exit. I'll turn it into FinishApplication. It keeps that in-loop path unchanged, including skipping it when the loop is already terminated. When the loop has ended it calls Application->DestroyComponents, which is probably the inherited component teardown, and it guards against a null Application. I'd rather free the forms at process end than straight after Run returns, because code after Run may still use them, and freeing at the end matches how the class library finishes a program. Freeing now makes ~TWinControl send WM_DESTROY first, and a handler may restore the WindowProc it replaced while it runs, so Perform and Broadcast must call a copy. A test should check that a subclasser sees WM_ERASEBKGND and then WM_DESTROY when its form is deleted.

In CreateParams, a bordered form now gets WS_CAPTION instead of WS_BORDER alone. The frameless test becomes "caption bits incomplete", so a style with only WS_BORDER, like the platform's thin border with no title, comes out frameless. WS_CAPTION and WS_DLGFRAME need defining alongside WS_BORDER.